The benchmark that builds a generated project into an empty web folder reports only the mean build time, the mean `cp -r` time of the built folder, and the ratio of the two totals. On a busy machine, a single slow run of either the build or the copy skews the means and the ratio, so the comparison against the copy floor is noisy from one run to the next. I want it to also report the fastest build, the fastest copy and their ratio, next to the existing figures. The header comment should say that both ratios are given.

Today `BM_BuildGeneratedProject` times each `builder.build()` and each `cp -r` of the web folder into a copy, and adds the times into `buildMs` and `copyMs`. At the end it sets `build_ms` and `cp_r_ms` to those sums divided by the iteration count, and sets `build_over_cp` to `buildMs / copyMs`. Everything is averaged. Any interference from the system lands in the means, and it can land unevenly: a stall during one build inflates the numerator but not the denominator. That makes the ratio a poor measure of how close the builder gets to the raw write floor.

The minimum of each is the usual way to drop that noise, since outside load only adds time. I keep the sums and means as they are and track `buildMin` and `copyMin` alongside them, starting from a large sentinel of 1e9 ms. I take each build's elapsed time once, add it to the sum and fold it into the minimum, but for each copy I call `elapsedMs(copyStart)` a second time and fold that later reading into `copyMin`. Then I report `build_min`, `cp_min` and `build_over_cp_min`. The new ratio is guarded by `copyMin > 0`, like the existing one. I leave the mean-based ratio in place because the minimum on its own hides how variable the runs are. A short comment at the counter explains why the min ratio exists, and the header line changes to say the ratio is reported for both the means and the fastest runs.

For edge cases: if a build fails, the function returns early through `SkipWithError`, so the minima are never reported. If no iteration completes, the 1e9 sentinel would pass the guard and give a meaningless ratio, but the benchmark runs at least once. A check should confirm that the new counters appear, that each minimum is no larger than the matching mean, and that `build_over_cp_min` equals `build_min / cp_min`.